The trailing comments on the argument accessors in the XbExpCall declaration are padded wider than the project's formatter would leave them. They differ from what the formatter produces everywhere else. Bring this header in line with the project's formatting so a formatter run leaves it unchanged and real edits are not buried in whitespace noise.

In XbExpCall, the comments after Value, Text, Number and Day are aligned to a column farther right than needed. The formatter pulls trailing comments in to the fewest spaces past the longest declaration in the group. Elsewhere the same kind of drift is being fixed: the XbValue member comments, the How enum, the kNewCardSteps table, single-line case labels, and test arrays and structs are all being reflowed. So this is one part of a project-wide pass to match the formatter's output, not a separate decision.

The change is whitespace only. Has, Logical and the character-count comment below stay as they are, and no signature or comment text changes. I will not realign by hand with my own choices. I will let the formatter set the column, so the next run is a no-op. There is no behaviour to test. The check is that the build still passes and that a formatter run on the file produces no further changes.